Players doing the Puzzle Mixer, JigSaw and tile puzzles have nothing inside the empty frame to guide placement. They want an optional faint, washed-out image of the picture shown under the pieces, so the full-colour pieces stand out against it. It should be off by default and remembered between runs.

This file already has hintPlace, which centres a picture in a frame, but nothing produces a ghost of the picture itself. Two places need that image: the piece canvas and the tile puzzle. So I write one helper here that both call, and the image does not depend on a painter's opacity. It takes the picture and a target size and returns an empty QImage when the picture is null or the size is empty. Otherwise it scales with smooth transformation, ignoring aspect ratio, because the callers pass the frame's exact device-pixel size. It converts to RGB32 so that I can walk the scanlines as QRgb.

For each pixel I mix each channel halfway towards its qGray, then scale its distance from white by FaintPictureStrength, and round with std::lround. That constant probably lives in the header, and its value still needs a look. A test should check that a null picture or an empty size gives a null image, that the output has the requested size, that pure white stays white, and that black maps to a known pale grey.